When the WMI provider fails partway through the settings query, or stops answering before all rows arrive, the rows simply stop coming. The read then looks complete: a shortened list is reported as the firmware's settings, with no sign that anything went wrong. A slow provider can also hold the query beyond its overall time limit, because each row wait runs its full length. The wanted outcome is a clear failure instead of a partial result. The run should exit with status 1 when the provider fails or times out, and every wait should stay within the query's time limit.

Today `GetNext` loops on `Next(kRowWait, 1, ...)` and returns true only when a row comes back. Any other result clears `current`. A result other than `WBEM_S_TIMEDOUT`, or a timeout after `state.deadline`, then clears `rows` and returns false. So `WBEM_S_FALSE` (the real end of the rows), a failing HRESULT from the provider, and a timeout all look the same to the caller. The deadline is only checked after a full `kRowWait` wait, so a query can run up to that much past `kQueryWait`.

I want to keep `GetNext`'s bool signature. It is virtual, and a fake client implements it, so changing it to a tri-state would touch every caller. Instead I'll record why the rows ended in `State` as `rowsStatus` and expose it through a const `RowsStatus()`. The fake client needs a matching definition that returns ok. `Query` resets the status to `kWbemOk` so nothing carries over from the previous query; its own failures already reach the caller through its return value.

Inside the loop I check the clock first. If the deadline has passed, I set `WBEM_S_TIMEDOUT` and end the rows. Otherwise I wait `min(kRowWait, deadline - now)`, which needs `<algorithm>`, and the cast to LONG is fine because the value never exceeds `kRowWait`. A non-timeout result records `hr` when it is FAILED and ok otherwise, which covers `WBEM_S_FALSE`. With no state, `RowsStatus` returns `kWbemOutOfMemory`, to match the other accessors.

The reader then has to drop partial rows when this status is not ok. The tool has to exit 1 for such a failure, but not when the namespace or class is missing. That needs `kWbemInvalidClass`, and a text for `WBEM_E_PROVIDER_FAILURE` helps too. Tests should pin down that a failing or timed-out enumeration yields no rows and exit status 1. A missing namespace or class should not, and a normal end should report 0. The enumerator probably needs a fake to drive those cases.